The word checks still open their database the old way. Each caller sets a cursor location of 3 on the connection, passes empty user and password strings, and passes cursor and lock codes of 3, 3 to every recordset. Word ids are pasted into the SQL text with string arguments. The wanted outcome is that the word-range check (can the word be typed) uses the simpler connection and recordset calls and binds its id bounds as parameters. That keeps it in line with the rest of the code and takes values out of the query text.

Right now `between` builds a select over a WordID range by formatting `ids.first` and `ids.last` straight into the string. `canBeTyped` then opens a connection with `setCursorLocation(3)` and the three-argument `Open`. It opens the result with `rs.Open(..., connection, 3, 3)` twice: once on Words for the sound files and once on WordLetter for the KeyboardId values. The same pattern is being dropped in the single-word readers, the pass-mark code and the contract tests. The recordset there now takes a list of bound values after the connection, so this file should follow suit. I'll replace the string-building helper with one that opens the recordset itself, using `?` placeholders and passing `{ids.first, ids.last}`. That keeps the bounds out of the SQL, and each call site stays a single statement.

Only the values can be bound. The table and field names still have to be formatted in, and that is fine because they are fixed literals from this file. The comparisons stay inclusive (`>=` and `<=`) and the Order by WordID stays, so row order and the KeyboardId loop are unchanged. I'm assuming the default cursor the new overloads give still supports `MoveFirst`/`Eof` iteration as before; that probably holds, since the pass-mark and test code rely on `RecordCount` and `MoveFirst` the same way. A test should pin down that a range with valid keys still passes, that a null or non-numeric KeyboardId is still rejected, and that a single-word range (first equal to last) returns its rows.